A version set's list only reflects what start-up or this process's own operations found. Other processes and hosts create, delete and export versions meanwhile. We need a way to read the group back from the volume and bring the set up to date. Versions should be ordered by creation exactly as start-up orders them, so a host acting on a listing does not work from stale records.

Today the recovery path in read_version reads a version's creation record with read_creation. When the record is missing or malformed, it stats the version's path and uses the directory's st_mtim as time_ns, leaving time_ns at 0 if stat fails too. That fallback lives inline in read_version. I'm adding refresh_versions and delete_by_plan, which rebuild the list from ".snaps". They must order versions exactly as start-up does, or a refreshed list sorts differently from a freshly recovered one.

So I'll pull the fallback into a shared helper, creation_or_mtime, next to read_creation, and have read_version call it. I'm not copying the block into the refresh code, because two copies would drift. The helper stats from.path rather than the caller's own path variable. I should confirm that path matches what read_version stat'ed before.

Tests should pin these down:
- An unreadable creation record orders the version by its directory's mtime during refresh.
- A persistent read fault fails the refresh and leaves the set unchanged.